In the order end-to-end tests, picking a customer in a new order's header is coded inline in one helper. It works only for customers, so supplier-side orders cannot be set up the same way. Tests should be able to choose a customer or a supplier through one shared helper, filling the same dependent columns the real picker fills.

Today the helper starts a new order with btnAddClick and bails out unless the order is in editing. It then looks up the partner field through GetPartnerFieldModule and finds its control. It locates the cached record by customerNo and runs FillDependentFieldValues. Finally it checks that Master(*s, m.CustomerNoField) equals the number it chose. That last check ties the code to customers, even though GetPartnerFieldModule already reports which side the module is on. And no other test can reuse any of this.

I'll move the body into a shared fixture method, ChoosePartner(TfrmBaseOrder&, int). It will take the module from s.MP and compare the header value against field->KeyFieldName instead of CustomerNoField, so suppliers work too. It returns false when the cache, field, control or cached record is missing, and the call site turns that into returning nullptr. The shared file needs the cache, module-roles, base-form-services and search includes. Existing tests that pick a customer should still get the same header and dependent values, including the discount rate.